The window class carries test-only gesture helpers (a tap, a drag, a long press) alongside its real host-facing touch entry point. That mixes test scaffolding into the production UI surface. The window's public interface should offer only the delivery of a single touch, with gesture synthesis living with the tests. The TableView selection tests and the component's documentation need to follow that split.

Right now Window declares tap, drag and longPress next to sendTouch. Its comment says they are drivers through sendTouch, timed on the run loop's clock, and that a manual clock is advanced. Only tests really need them. A host delivers touches one at a time through sendTouch, so these helpers grow the production API and tie the window to test timing concerns. I'm taking them off Window and leaving sendTouch as the one public way in. I'm not going to keep thin forwarding wrappers on Window, because that would keep the coupling I'm trying to remove. The gestures will instead be free functions in a test support header, probably built on sendTouch with the same timing. Tests will call them as testsupport::tap(window, point).

In this test file I include that support header and switch the three taps in the selection test over to testsupport::tap on *scene.window. The points stay the same, and so do the expected selections, deselections and the allowsSelection-off case. If the behaviour matches, those expectations keep holding. That's how the test confirms the free-function tap is still "down and up at once". The TableView doc comment that talks about "the window's touch drivers" has to change to say the tap is delivered through sendTouch. Other callers of drag or longPress across the project still need a look and need to move over too.